Every benchmark program carries its own copy of the same startup code. Each one sets the offscreen platform, parses its own options, points HOME and the XDG folders at a temporary directory, generates a collection file, opens the database and catches DAO errors. Each also keeps its own timing and heap helpers. The copies have already started to drift apart: usage text, which options are accepted, how the platform variable is set. We want one shared way to set up and run a benchmark. The find benchmark should keep only its measuring logic and print the same figures as it does today.

The find benchmark's main does a lot before it measures anything. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads --notes pairs from argv into a tools::GenOptions, and on anything else it prints a usage line and returns 2. It makes a QTemporaryDir and redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it. It asks theApp() for the database path, creates the parent folder and generates the collection file there. It then opens the database and wraps the rest in a catch for CDaoException pointers. Only after all that does it open its own read-only sqlite3 handle, choose a prefix and print the find-versus-bare table. It also defines its own Clock alias and Millis function.

The bulk, values and years benchmarks each repeat nearly the same block. The values benchmark already behaves differently: it keeps an existing QT_QPA_PLATFORM and accepts --varieties and --types. The years and values benchmarks also carry copies of a mallinfo2-based heap counter and KeysetOpen, and values also carries a Time helper. This is the cost of copying. Fixes and option changes land in one copy and not the others.

My plan is to move the shared startup into a shared benchmark support header (bench/support/benchfixture.h) and make each main one call to bench::Main. The call takes the program name, the options it accepts (for find, just kNotes), a default GenOptions, and a lambda that gets a Fixture and the parsed options and returns the exit code. I considered a plain setup function that returns the path, with each main keeping its own try/catch. I prefer the callback, because then the exception handling and the lifetime of the temporary directory and the QApplication belong to the shared code and cannot be dropped by accident. The shared code also owns the usage message, built from the name and the option list, so it stays correct when options differ. Clock and Millis move there too; find brings them in with using-declarations, so FindScan and BareScan keep working unchanged.

Inside the lambda the body stays the same except for the path, which now comes from fixture.DatabasePath(). The early return 1 when sqlite3_open_v2 fails stays. The lambda must return 0 at the end, since it replaces the old fall-through return. The prefix search still uses o.notes / 200 and o.notes / 50, so the shared code has to pass the parsed options through, not the default GenOptions.

There are edge cases. Find used to force offscreen unconditionally, while values respected an existing setting. Whichever rule the shared code picks, find may behave slightly differently under a set QT_QPA_PLATFORM. I also need to confirm that the shared code still opens the database before calling the body, because FindScan depends on theApp() being open. Error exit codes should stay 2 for usage errors and 1 for generation, open or DAO failures. I need to check that the shared code keeps them, and that it still calls Delete on the caught exception. The years benchmark's KeysetOpen goes shared, but values keeps its own because it moves to the last row.

The includes that find no longer needs should go: the DAO exception header, the collection generator, QDir, QFileInfo, QTemporaryDir, chrono and cstdlib. The build file probably needs the support sources linked into each bench target; I still need to check that. For testing, running each benchmark with --notes and with an unknown flag should give the same table, usage text shape and exit codes as before. The temporary home should disappear afterwards.